An archive description can list the same file key twice in one section, either by a line added at its end or by a section that appears again. Restore today takes the last line, so a file can end up in a different folder than its first line says. Such a description should be refused before the server is stopped, with a message that names the repeated keys section by section.

Right now ReadDescription reads the description bytes with TIniFile::FromBytes in Merged mode. Every line is seen, and a file listed twice goes wherever its last line points. The plan then checks that place like any other. With a repeated key I have no way to know which line was meant. So I want a static TIniFile::RepeatedKeys(Content) that walks the split lines with the same parseLine the reader uses. It treats a section that appears again as the same section and compares names with SameName, ignoring case. It returns entries of the form "[section] key", using the section and key as first written. Each key is reported once, in the order its second line appears. ReadDescription throws EBadArchivIniFile when the result is not empty.

I considered having the Merged reader flag repeats itself. A separate pass is simpler, and it leaves FromBytes unchanged for its other callers. The same file listed in two different groups is not a repeat under this rule, so fileMapOf needs its own check.

The unit test should cover several cases: a key spelled K1 after k1 is a repeat, and a key repeated under a second "[a]" header is a repeat of "[A]". The same key in two different sections is fine. A key written three times is named once, and the entries follow second-line order. Comment lines and lines without a key are ignored. Keys that come before any section header belong to no section.